Exporting passes writes the file on the UI thread, so a slow disk or network share freezes the window until the write ends. Saving lists and year files already write in the background. Export should do the same, with the window busy meanwhile, and report failures just as it does now.

Today OnExport builds the bytes and then calls WriteFileAtomically in place, catches the exception and reports it under "Export", or shows "%1 has been written." in the status bar. SaveList and YearFileFinished already run the write through StartJob, each with its own copy of the same pattern: a shared QString for the error, a try/catch in the worker lambda, then a finished lambda that reads the error back. I will pull that pattern into one private helper, WriteOnWorker, which hands the finished callback the error text, or an empty string on success. Then all three callers share it, and export gets the background write without a third copy. The export callback must call SetBusy(false) and capture the path by value, because choice is gone by the time the callback runs.

Since the write now finishes later, the test can no longer check the file or the message straight after trigger(). It has to wait until the window is no longer busy before it reads passes.ics and looks for the VCALENDAR header. For the missing-folder path it has to wait until a message arrives, and that message must still name the path.